The viewer ignores the colour profile of the monitor it is on, and picture colours look wrong, even after the window is moved to another screen. Also, after a picture is opened, the arrow, page, Home, End, + and - keys often do not act on it.

Today showEvent only marks the frame as fitted and installs the event filter on windowHandle(), the first time a handle exists. That is also the first moment the window sits on a real screen, so it is the right place to start following the monitor profile. The tracking must also cover later moves to another screen, not just take the profile once, because a window dragged to a second monitor would otherwise keep the wrong colours. The call sits inside the frameFitted guard, so it runs once per viewer and does not register again on every show.

loadFile sets currentFile, updates thumbView and starts arrival->read, but it never moves the keyboard focus. If a picture is opened from the thumbnails or elsewhere, the keys stay with that widget. I could set the focus in each place that opens a picture, but loadFile is probably the common path for all of them, so setting imageScroll's focus there covers every source at once. It should happen on each load, and the user can still move the focus away afterwards.

Separately, ThumbView now emits orderChanged before arrange(), so whatever follows the order has it before the rows move. Tests should check that imageScroll has focus after loadFile, and that the profile is followed only once when the viewer is shown more than once.